How a child process starts is only checked by a unit test that builds the process configuration by hand. That test never touches the settings file. So nothing proves that `library-paths`, a `[process-N/environment]` section, or a missing `working-directory` read from an app's ini file reach the child correctly when the launcher runs it.

I want this coverage to go through the real `run` command instead:
- PATH holds only the library paths.
- The environment map overrides the launcher's own variables.
- Other inherited variables survive.
- An absolute program with no folder set runs in its own directory, including one with a UTF-8 name.

Today `childSetup` in the process-level tests builds a `ProcessConfig` directly, with library paths `/a` and `/b` and an environment map that sets PATH and one override. It starts a `PipelineProcess` and compares the helper's printed output. That proves the process layer but skips the path that users actually take: the launcher parsing the ini file and building that config itself. Meanwhile `checkAndUtf8` already runs the launcher end to end on a settings file with a UTF-8 folder and the helper copied into it, so it is the natural home for these checks.

I'll extend that test's ini. Process 0 gets `library-paths=/a, /b` and more helper arguments printing PATH, TEST_KEPT and TEST_MINE. A `[process-0/environment]` section sets PATH=/env and TEST_MINE=mine. A new process 1 runs the same helper synchronously with only `--print-cwd` and no working directory. Before running I set TEST_KEPT=kept and TEST_MINE=launcher in the test's own environment. Then I expect these lines:
- `] PATH=/a:/b`, because the map's PATH must not win over the library paths.
- `] TEST_KEPT=kept`
- `] TEST_MINE=mine`
- `] cwd=` followed by the Café folder itself for process 1.

After that I drop the unit-level `childSetup` rather than keep two copies. The existing `check` assertions on this same file stay, and the misspelled `argumets` key is still there to produce the warning they rely on.

Some edge cases:
- The process-1 check is stronger than the old one, because the default folder now has a non-ASCII name.
- The old test compared against a canonical path. The new one compares against `folder` as written, the same form the existing `working-directory` check already uses, so it should hold unless the temporary home is reached through a symlink. That still needs a look on such a machine.
- I use `contains` for each line rather than one exact comparison, because the two processes' output is interleaved with the launcher's log prefixes.
- The variables set with `qputenv` persist in the test process afterwards. Their names are specific enough not to disturb other tests.

Finally, the test's leading comment gets a short addition saying it also covers what a child starts with.